Some INI values carry quoting of their own, such as a list of names where one name is written as "my table". Today IniFile has no way to write such a value exactly as given or to read it back with its quotes kept. ReadString strips the quotes, so the value's own meaning is lost. I want a raw way to write and read these values, while line breaks are still refused.

Today WriteString always passes the value through StoredValue. That wraps in quotes any value that reading would trim or unquote, and ReadString trims the value and unquotes it again. The round trip holds for plain strings but loses quoting that belongs to the value itself. A value like "my table" comes back as my table, and I have no call that hands back the quotes. I add ReadRawString, which finds the key, takes the text after the first '=' and only trims it. I add WriteRawString as its pair, which stores the value verbatim. I don't copy WriteString's body. Both writers go through a private WriteStoredValue that takes the stored text separately from the value the checks look at, so CheckWritable still rejects line breaks in the raw path.

The test should write "my table" with its quotes and 'x' in single quotes, then check the raw file bytes. It should read both back raw with their quotes intact and confirm ReadString still unquotes the first to my table. It should also cover the default for a missing key and confirm that a value holding a newline raises EIOError.